At high resolutions a tooltip over a drive is expensive to show. The whole-window overlay layer gets cleared, uploaded and blended on every frame even though the tooltip covers only a small box, and at 4K that costs milliseconds per frame. The overlay should only cost in proportion to what it actually holds. Tooltips must still paint and clear correctly: moving from one drive's tooltip to another's must leave no trace of the first.

Today the overlay goes through the generic paint_layer, called with opaque set to false. It fits the layer, paints CAIRO_OPERATOR_CLEAR over the whole surface, then calls paint_over. So a single tooltip costs a full-window clear, upload and blend. I want to track the device rectangle the overlay actually used. I'll add a helper that paint_tooltip calls with its box, widened by a pixel for the outline's antialiasing. The next paint then zeroes only that remembered rectangle, or the whole surface when fit_layer says the layer was just made. After that it resets the record, and the upload and blend can be limited the same way.

Since the base layer no longer shares the path, I'll replace the generic paint_layer with a dedicated paint_over_layer rather than add flags to it. The risk is stale pixels: if a tooltip forgets to report its box, or the box is too tight, the old paint stays on screen. The HiDpi test should therefore hover disk:0 and then disk:1, and wait until the frame reports tip as "1". It should check that the hover is right and compare the screen with a fresh painting each time. Then it moves away, expects tip "0", and checks again, at both 192 and 144 dpi.